The device access list is stored as one string with serial numbers joined by ':'. A serial number that itself contains ':' is stored as-is and reads back as two separate terminals, which silently changes who is allowed. Such serials should never be stored, a warning should name the rejected serial, and callers should learn whether the list was actually updated.

Today deviceAcessList joins the vector with ':' and writes it. An empty vector or std::nullopt already leaves the stored value alone, since the existing test expects "SN1:SN2:SN3" to survive both calls. The caller gets no result back, so it cannot tell a write from a skip. The real gap is that the separator is not checked inside the entries. A serial such as "A:B" goes straight into the joined string and splits on read. I plan to drop each offending entry, log a message of the form "serial number 'A:B' contains ':'", and store the rest. I am filtering entries rather than rejecting the whole list so that one bad serial does not block the valid ones. Escaping the separator would change the stored format that other readers probably depend on.

The function should return a bool: true when something was written, false when nothing was. When every entry is dropped, as with {"C:D"}, it counts like an empty list. The earlier value stays and the function returns false. Existing callers need a look now that there is a return value. The tests should pin down the filtered string "SN1:SN2", the log text, and the true/false results, including the all-invalid case.